The upload tests for the main window carry their own way of typing the application path into the path box: find the line edit, set its text, press Return. The other main-window tests do the same by hand. The board simulator's start-up also sits in a separate helper that only one test uses. The upload tests should type the path the same way the other window tests do, keep board start-up inside the one test that needs it, and no longer carry the "wrong target" row, which is not wanted in this table.

Today `uploads()` calls `StartBoard(oRow.asBoard)`. That helper removes any stale link file in the temporary directory and starts `TESSIVAR_BOARDSIM` with `--link`, `--target 18`, `--delay 50` plus the row's options. It then waits up to 5000 ms for the link to appear. After the window and answerer are set up, the test finds the `txtAppFilePath` line edit, sets `sUnit`, and clicks Return before pressing `cmdRunStop`. The sibling main-window test has the same find, set and Return sequence in its `Do` step handler, with Return pressed only for "enter" steps.

The started-window support struct is the natural home for that sequence. It already offers `Find` and `Button`, so a typing helper with an Enter flag there serves both test files. The line-edit include then belongs to that struct, not to this file. Here the call becomes a typing call with Enter set, which keeps exactly today's behaviour: text set, then Return. `StartBoard` has only this one caller. I'll fold it into `uploads()` rather than move it into shared support, because no other test starts the board this way. The comment about a stale link passing for the new board goes with the code, since the removal before the wait is what keeps one row's link from satisfying the next row's wait.

I'm also dropping the "wrong target" row, which runs the board with `--announce 19` and expects error 2005 and "board failed". Whether that case is still exercised elsewhere needs a look. I won't assume it is. The remaining rows and the `CutTheLineAtTheWarning` path for `eCut::LineGone` stay as they are.

For checking, the remaining rows should still pass unchanged. The button text should still read "&Stop" after the click, and the `frmPressMsg` should still be visible. That confirms the typing helper presses Return before the run button, as the inline code did. The link wait must still come before the window is created, so the order of board start, window, answerer and line cut stays exactly as now.